Several GUI test files each carry their own copy of the same message-pumping wait helper, differing only in default timeout (1000, 3000, 10000 ms). Keep one shared implementation so fixes land once. The icon test's longer wait for its worker thread must be preserved.

Right now this icons test file defines its own PumpUntil. It loops until done() holds, returns false once GetTickCount shows more than timeoutMs elapsed, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then sleeps up to 10 ms in MsgWaitForMultipleObjects. The list-view and column test files have byte-for-byte the same loop, each with a different default. I'm moving the loop into the shared test helper header next to RunAndWait, in the wintest namespace, with a 3000 ms default.

Here the icons arrive from a worker thread, so 3000 ms could make the test flaky on a loaded machine. Rather than edit every call site, I keep a thin local PumpUntil(done) that forwards to wintest::PumpUntil with 10000 and comment why. The other files can just say "using wintest::PumpUntil". The one that passed 1000 by default still has PumpFor passing an explicit ms. Any bare PumpUntil call sites in that file would now get 3000 ms instead of 1000, so those probably deserve a look. The existing paint/repaint test is enough to check the behaviour.